OCR page recognition picks its default thread count from the machine's total core count. Under a CPU quota or affinity mask it starts more threads than it may run. It should default to the CPUs the process can actually use, the same way the rest of the program sizes its thread counts.

When options.threads is not positive, RecognisePages falls back to std::max(1u, std::thread::hardware_concurrency()) and then caps the result at indices.size(). hardware_concurrency reports the machine's cores, not the ones this process is allowed. Inside a container with a CPU limit, or under taskset, that probably means many Tesseract workers fighting over a few CPUs, each holding page images in memory. The other places that size threads (ReadWords, the arena limit in main, finding formatting) are moving to workers::UsableCPUs from cpus.h, so OCR should use the same source.

I keep the explicit options.threads override exactly as it is and only change the default. The min against indices.size() stays. I assume UsableCPUs never returns zero, as the old max(1u, …) guarded, but I should check that in cpus.h, since a zero default would produce zero threads. A test would set an affinity mask narrower than the machine and check that the default thread count follows it, while an explicit thread count is still used as given.